The scene graph source is out of step with the project's formatting rules. Many multi-line logging calls have their continuation arguments indented a few columns short of the opening parenthesis. A handful of lines, such as a grid-insertion error message in `updateSolidness` and two `check(...)` calls in `updateActive`, run past the column limit. Other engine sources have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour or log text, so that formatting checks come back clean and later diffs carry only real changes.

In this file, nearly every multi-line `logger().writeLog(...)` call puts its trailing arguments (`p_o->getId()`, `altitude, 0, MAX_ALTITUDE`, `p_o->getType().c_str()` and so on) three columns left of the opening parenthesis. Nothing else in the file lines up with that column. My guess is that these calls once went through a longer or different receiver and the continuation lines were never re-aligned when the call changed. It is only cosmetic, but any formatter run would rewrite these lines, so unrelated edits keep picking up whitespace noise.

A few other lines are simply too long. One is the grid-insertion error in `updateSolidness`, where a single string literal fills the line after `logger().writeLog(`. The others are the two `check(changing(objects).remove(p_o), "...")` and `check(changing(objects).insert(p_o), "...")` calls in `updateActive`. The message in `visibleObjects` is also split at an odd point: `altitude` sits on the first line and `0, MAX_ALTITUDE` on the second.

I'll let the formatter decide the layout rather than fixing lines by hand. Hand fixes would only copy its choices and could drift from them in small ways. The other engine files that change alongside this one show the same pattern. In the resource loader, the replay code and the window back end, long calls break straight after the opening parenthesis and re-indent by four, and over-wrapped arguments are packed back onto fewer lines. That confirms the project's formatter configuration is being applied everywhere, not just patched here.

The expected results follow from that rule. Continuation arguments move right to align under the parenthesis. When the first argument is a string literal too long to fit beside the call, the literal drops to its own line indented four past the statement. Long `check` calls break after the first argument, and the message aligns beneath it. String literals are never split or altered, so every logged message stays byte-for-byte the same. I have to check that the formatter also touches code inside the `#if SORBELANE_GRID` regions. The `grid.insertObject` and `grid.updatePosition` error paths sit there, and any branch it skips would stay misaligned.

There are no semantic edits. Return values, the `tearing_down` guards and the order of inserts and removes all stay as they are. The one place to read twice is the `updateActive` lambda `check`. Reformatting its call sites must not change which object list each call touches.

For verification, I'll rebuild both the GRID and the SIMPLE configurations so every preprocessor branch still compiles. Then I'll run the formatter in check mode over the tree and expect no further edits. The existing tests should pass unchanged. A diff that ignores whitespace should show only the line splitting in `updateSolidness`, `updateActive` and `visibleObjects`, with identical tokens.